Inserting or removing a tachograph card currently does nothing: card-state notices are dropped, so the card is never identified, the holder is not shown, and nothing resets when the card is pulled. The main form should react to card insertion and removal and support reading card files.

Right now WMCardState on the main form is an empty body. Reader notices get posted as events, but nothing reads TachoCard::ReaderState, so CardPresent never changes and no identification runs. I also need a per-file read, with optional hash and signature, and that read should not live inside the form. So I am putting the buffers (DownloadBuffer, DownloadLength, FileBuffer, FileNamePart) and the card logic in a CardDownload object. It talks to the user only through the DownloadReporter interface, which the form already implements. That lets a recording reporter drive it in tests without any widgets. The form keeps thin ReadCardFile and IdentifyCard wrappers and holds the object as a member that is handed *this.

Reader notices can repeat. I treat them as edges through CardPresent: ignore a notice unless SCARD_STATE_CHANGED is set, identify only on the first notice that shows a card present, and reset the card panel, the card info text and the read button only on the first notice that shows the card gone. Tests should pin down that repeated present notices identify only once and repeated absent notices reset only once. They should also cover ReadCardFile ending on a short piece or on the 6B00/6C00 end-of-file answer, failing on a bad status word, and rejecting a signature whose length is wrong.